Totalling a sum list over a data set whose rows are still pending forces every record to be fetched into the data set, with all its columns, just to add up a few of them. On large query results this is slow and costs memory. Totals should be computed without pulling every row into the data set, and the result should be the same as before.

Today the sum list totals stored cells through ReadStoredView, so the data set must hold every row first. For a query with rows still pending, that means fetching the whole result with every column into the data set's store. Only the summed columns are needed, though. I want a virtual on TDataSet that reads just those store columns for every record, hands them to a visitor one block at a time in a store laid out like the data set's (other columns null), and leaves the data set's own pending rows untouched. The base version reports false, so the caller falls back to the existing walk. The ADO data set overrides it by rereading the result with a statement of its own. A read error there is caught and turned into false, because reading the rows the normal way will show whether the result can be read at all.

This only holds while rows are pending. That condition also means nothing has been edited since the open, so rereading gives the same records. If a read fails partway, whatever was already visited must count for nothing. That is why the summing side gets split into GroupSums and a step that applies totals only when every total is in range. Tests should pin down that totals read apart equal totals over fetched rows, that the data set's pending rows stay unread afterwards, and that a false return leaves the sums unchanged.